The app menus test skips its check that the Communication menu opens the Serial Setting window whenever the serial setting view header isn't present. The serial settings window now has a view, so the test should always require the window to appear. That way a broken menu entry actually fails the test.

Right now the test file decides at compile time whether the serial setting window can be shown. It uses __has_include on "settings/views/serial_setting_view.h" to set kSerialSettingHasAView. In TheMenusOpenEachWindowAndExitEndsTheProgramKeepingWhatWasSet, it only expects wait_for_window(FM_SerialSetting::kCaption) when that flag is true. That guard was a stopgap until the window's view existed. Once the view is part of the program, the guard adds nothing except a risk. If the header moves or is renamed, the assertion quietly disappears and a dead menu entry goes unnoticed.

I'll drop the constant and its comment and make the expectation unconditional, keeping the "no Serial Setting window" message. I'm not keeping a weaker fallback, because the test should pin down that pressing the kCommunication key path really opens a window captioned FM_SerialSetting::kCaption. I still need to confirm that the view is built into the app and that the menu entry is enabled. The kCommunication walk (alt, Right, Down, Return) passes over disabled entries, so a disabled entry would land the keystrokes somewhere else.